The test for an unloadable level project checks that the application, resource-manager and input accessors assert once startup fails. Today it installs and restores its own assert handler by hand. If an expectation throws first, the previous handler is never restored. The check should use one shared, exception-safe way to capture a failed assertion that any test can reuse.

Right now the test calls grm::SetAssertHandler with a lambda that throws std::logic_error carrying the condition. It then expects each of grm::GetApplication, grm::GetResourceManager and grm::GetInput to throw that type, and puts the saved handler back at the end. Restoring by hand is fragile. Anything that leaves the block early skips the restore and leaves the throwing handler in place for later tests. The same handler-swapping pattern will probably be repeated wherever else an assertion needs checking.

So I want a small shared helper, test::FailedAssertion, in a support header. It runs a callable with a capturing handler installed, restores the previous handler no matter how the call ends, and returns the failed condition text, or an empty string if nothing asserted. The test then only checks that the result is non-empty for each accessor. That drops this file's direct use of Core/Assert.h and <stdexcept>. The helper itself still needs its own tests showing that the handler is restored and that an empty result means no assertion fired.